When a filter leaves out almost every record, the navigator slows down after each write. After every change it asks whether a step forward or back from the current record would reach another one. Today each of those asks rereads every record the filter leaves out on that side, which can be thousands of them, even when nothing changed since the last ask. The answer should be the same, but the table should not be read again. The only records to look at again are ones written since the last ask, whether by this program or another, and every record should be looked at again when the filter itself changes.

Today `Table::step` walks from a record toward the next or prior one, in index order, in the shared read order, or in plain record order. It calls `visible(r)` on every candidate until one passes the filter. `visible` reads the record and runs `passesFilter`. Nothing is kept between calls. So when the navigator calls `hasNeighbour(false)` and `hasNeighbour(true)` after every write, a record with thousands of filtered-out records on both sides costs a full pass over the file each time. `recordCount` has its own cache keyed on the change mark and filter text, but its miss path also loops over `visible`.

The fix is to remember, per record number, what the filter said: not looked at, shown, or left out. This only holds when the answer depends on the record alone, which is exactly what `countsByRecordAlone()` already tests: filtered, with a parsed filter expression and no `onFilter_` callback. Without that, the cache is not used and the lookup falls back to `visible`. I keep the vector in a mutable member next to `walk_` because `step` is const. A small lookup function takes the vector and a record number and fills in a slot the first time it is asked.

The cache has to be dropped or trimmed at the right moments. If the filter pointer or the filter text differs from what was recorded, the whole vector is cleared. If the table's `ChangeMark` has moved, I ask `writtenSince(old mark)` which records were written. If it can say, only those slots go back to "not looked at". If it cannot, as with another program's write seen through the header's change counter, the whole vector is cleared. The vector is then resized to the current record count plus one, so appended records start as not looked at. Clearing on a filter change, rather than trying to reuse answers, is simpler and correct, since any answer could differ under a new expression. Using the existing change mark, rather than adding a separate version counter, keeps this in line with how the filtered count is already kept.

Some edge cases need care. Record numbers index the vector directly, so slot 0 is unused and the size must track `shared_->count()` every time. A written record number beyond the current size is skipped before resizing. Appends are covered by the resize. Edits by this program are covered by `writtenSince`. `recordCount`'s miss path should go through the same cache so a recount after a small edit does not reread everything.

The test should build a table of 6000 records where only ID 3000 passes the filter "IN". It sits on that record and asks `hasNeighbour` both ways, with reads forced to the file. Then it does one kind of change and asks again. With nothing between the asks, the second ask must read nothing from the dbf. After an append that passes, only the next side is found. After an append that is left out, neither side is found. An edit of record 5000 gives a next neighbour and an edit of record 10 gives a prior one. A new filter that also lets IDs 1 and 6000 through gives both. Poking record 10's IN byte and bumping the header counter, then calling `refresh`, must give a prior neighbour.

Finally, `prior()` should land on bof exactly when no prior neighbour was reported, so the steps agree with what the asks said.